The calculation screens reach the main menu and the Charts screen through two callbacks stored in Services, so every screen, test and storm has to supply them. Screens should instead announce when they are left and when they want charts, so navigation can be wired where screens are created. Each Services construction then needs only state, messages, printer and launcher.

Today Services carries a "show the menu" callback and a charts opener taking the caller widget. The opener builds a ChartsScreen with services and the caller, and that screen shows its caller again when left. In this charts storm test the opener lambda captures services from inside the braced initialiser that is still building services, which is awkward. Screens are moving to leftScreen and chartsRequested signals, navigation connects them where it opens screens, and ChartsScreen no longer takes a caller. So Services shrinks to four members, and this test has to wire things itself. I'm choosing signals over keeping callbacks because the screens stop depending on who hosts them, and tests can watch a screen directly.

In the storm I build Services from the four services. An openCharts lambda creates the ChartsScreen, connects its leftScreen to show and activate the caller again, counts the opening and shows it. When the caller is first created I connect its chartsRequested to openCharts. openCharts reads caller when it runs, so it may be defined before caller is set. The test should still confirm that Show Graph opens charts with the expected source and that leaving them brings the caller back.